The disk scan counts a read that stops short of the end it measured at the start as good, so a disk that shrinks or is pulled mid-scan shows as healthy. We need a test of this. The fault file system should be able to hold one read at a chosen byte offset until told to go on, so the disk can be cut while that read waits.

The fault-injecting file system behind the test disk only knows a size, bad regions and a per-read delay, which `parse_fault_config` reads from `--bad=` and `--delay-ms=`. None of these lets a test stop a read at an exact point, cut the image, and then let the read finish. I want a hold option carrying an OFFSET parsed with `parse_size`, plus a flag that says a hold is set. A `touchesHold(offset, length)` check, shaped like `touchesBad`, tells whether a read covers that byte. I write it as `offset <= holdAt && holdAt - offset < length` so the subtraction cannot wrap. A read ending exactly at `holdAt` does not match, and one starting there does.

The read path probably still needs to block on a match, signal that it waits (the harness looks for a `held` file) and resume on SIGUSR1. I should check that. The harness passes `--hold-at=` and truncates the file, and the scan's zero-length read now counts as a bad block. A test should hold the last page of several blocks, shrink the disk to various sizes including 0, and pin down which blocks come out good and bad, and that the total still covers 16 MiB.